The graph's allow-customization and allow-maximization settings do not work. After a caller turns customization off with SetAllowCustomization(false), the sgCustomize action still opens the customize dialog. Maximizing likewise ignores its permission. Both actions should do nothing when they are not allowed, so a host application can lock a graph down.

Printing also needs its expected behaviour pinned down. A direct sgPrintGraph should honour the default orientation without showing a dialog. An sgPrintDialog that the user cancels should print nothing.

Today QcpGraphEngine::customizeDialog only returns early when the handle does not resolve to an object. Otherwise it calls ensureImage, notifies the listener with NotifyCustomizeDlg and builds the dialog, whatever the AllowCustomization value is. maximize has the same shape: it checks only the object and then builds a QDialog titled from MainTitle. The stored permission values are never consulted, so turning them off has no visible effect. I'll add the gid::AllowCustomization and gid::AllowMaximization checks to those existing early returns. That way a refused request also skips the listener notification and image preparation, and no customize notification fires for a dialog that never appears. Guarding inside the engine methods, rather than wherever the PEactions codes are dispatched, should probably cover any other path that reaches them, but I still need to check what else calls them.

For the test, I'll extend the existing Axis-page customize test. Right now the runDialog hook is restored before the tabs assertion. I'll keep the capturing hook installed through a second round: clear tabs, disable customization, fire sgCustomize again, and expect no tabs recorded. Only then do I restore the hook. The later scale assertions still check the result of the first, allowed round. Maximization isn't covered here and probably deserves its own check.

The print test replaces preparePrinter with a hook that records whether a dialog was requested and the page orientation, redirects output to a PDF in the fixture directory, and returns a controllable accept flag. It sets the default orientation to portrait and fires sgPrintGraph. It then fires sgPrintDialog with both numeric arguments zeroed and accept false, and restores the hook. It asserts exactly two hook calls: the first without a dialog and in portrait, the second with a dialog. It also asserts the PDF exists. Both calls target the same path, so the file check only confirms that the direct print produced output.